Replies on the AirPlay control connection arrive noticeably late. Each response's body seems to trail its header by a delayed-acknowledgement wait, roughly 40 ms on Linux, which slows the whole session setup. Thread listings also make it hard to tell the receiver's threads apart. When a DNS-SD advertisement fails, the warning does not say which service failed. Responses should go out promptly, the serving and timing threads should carry recognisable names, and the warning should say which registration failed.

Today accept_connection accepts the control socket, sets only a five-second receive timeout and returns. A reply goes out in two sends, header then body. With Nagle's algorithm on, the kernel holds the small body until the header is acknowledged. The peer delays that acknowledgement, so every reply stalls. I could join header and body into one buffer before sending. That means touching the reply path and copying bodies. Setting TCP_NODELAY on the accepted descriptor fixes it in one place, right next to the existing SO_RCVTIMEO call. I'll leave a comment explaining why, since the option looks arbitrary without one. This needs netinet/tcp.h. If the setsockopt call fails, I don't treat it as fatal, because things only get slower, not wrong.

For debugging, air_serve names itself "air_serve" with pthread_setname_np on entry, and air_timing in the timing file gets "air_timing". Both names stay within Linux's 15-character limit. The DNS-SD warning in open_control_port should pair each result code with its service, _airplay._tcp and _raop._tcp, instead of listing two bare numbers. A test should check that the accepted socket reports TCP_NODELAY set, and ideally that a request gets its reply back without the roughly 40 ms delay.